Echoed constraint lines should appear in the screen output and the result file with the job line's original leading blanks, and with a "\w" remark marker shown as ";". This keeps the echo faithful to what the user wrote, and the reader no longer has to build a copy of each line to echo it.

Today echoConstraintLine takes one finished line and writes it to screen and to resultFile with writeLine. Whoever calls it probably has to put the indentation back and swap "\w" for ";" in a buffer of its own before the call. The line reader now gives the indentation and the remark offset separately, so I'll pass those in as parameters. For each channel I'll write the blanks, then the text in pieces around the remark, then endLine, and build no intermediate line. The blanks come from a fixed string of blanks whose length static_assert ties to TextLine::kCapacity, and each call takes a prefix of it. substr clamps a count that is too large, so an indentation past the capacity cannot overrun.

At the remark offset I print the part before it, then ";", then whatever follows the two characters. With npos the text is written as it is. The caller stores the remark as -1 when there is none, so the call site still needs a look to map that to npos. The header takes the new signature, with a comment and cstddef. Tests should cover zero and nonzero indentation, a remark at the start, in the middle and at the very end of the text, and no remark, and should check that both channels get the same line.